The list of SF Symbol names reported as in use by symbolNamesInUse() still includes "command", though the app apparently no longer shows that icon. The list should match the symbols actually referenced, so that whatever consumes it does not carry an unused entry.

symbolNamesInUse() returns a hardcoded QStringList of symbol names, kept in alphabetical order. It probably serves as a manifest, for example for bundling or pre-rendering icon assets, or for checking that every referenced symbol exists. "command" sits between "clock.arrow.circlepath" and "cpu.fill". My guess is that the last place using that icon was dropped elsewhere, which leaves a stale entry here. The fix is to delete that one string and leave everything else as it is. I don't want to regenerate or reorder the list, because a hand-maintained sorted list keeps future edits easy to review.

Before removing it, I need to search the project for any remaining "command" symbol lookups. If one exists, removing the entry could cause a missing icon or a failed assertion. Any bundled asset for that symbol may also need deleting. A useful test would compare this list with the symbol names actually referenced in the code, so that neither missing nor unused entries slip through.